Statement records keep their assembled output as a string of hex digits, so every consumer has to halve lengths and decode digit pairs. The output should be held as actual bytes, and the hex-output test should keep checking that an independent reader's memory image agrees with the written file.

Today the hex-output test walks `assembly.parser->lines`, and for each statement it loops over `record.bytes.size() / 2`. It takes two hex characters at `2 * i` for each address. That reflects the text representation. The parser is moving to raw bytes and to a records container reached through `records.Lines()`. The writer now takes `const uint8_t*` plus a count, and the other tests wrap `bytes` in `Hex(...)`. So this test has to follow both changes. Otherwise it won't compile, or it will silently map half the bytes.

The loop now runs over `record.bytes.size()` entries, one per byte. To keep the comparison against the reader's text unchanged, I still store two-character strings. I'll take them from `Hex(record.bytes).substr(2 * i, 2)`. Calling `Hex` inside the loop is wasteful but harmless in a test. Addresses still wrap with `& 0xFFFF`. The test should still pin down that every emitted byte lands at its wrapped address and matches the reader's dump.